Every session of the program starts the input screen in the working folder, whatever folder the engineer used last time. With a start-menu launch that is the program's own folder, so each run begins with clicking back to the job's files. The input screen should open where the previous session's input files were, and fall back to the working folder when that folder is unknown or no longer reachable.

Today FrmInput's constructor sets its start folder to QDir::currentPath(). It overrides that only when the job already holds a ditch or profile file, and then uses that file's folder. Nothing survives between sessions, so a fresh job always lands in the working folder. The save screen, the picture bar and the review's scale are getting the same treatment through a shared settings helper in platform/instellingen: onthoudenMap and onthoudMap for the folders, onthoudenGetal and onthoudGetal for the scale. I use that helper here too, under a key of this form's own, rather than a static variable like the picture bar's laatsteMap. A static lasts only one session. The helper already drops a stored folder that is no longer a directory, such as a network drive that isn't connected, so an empty result falls back to currentPath. The job's own choice still takes precedence over the remembered folder.

The folder gets recorded in cmdOK_Click, only once the choice is complete, just before bestandenGekozen is emitted. I store the profile file's folder, because that is where the save screen also looks. A cancelled or half-finished choice should leave the stored folder alone. The test should run a full session, start a new Taak with no screens open, and check that FrmInput's map() is the examples folder used before.